When PORTOME0.DAT is missing but PORTOME0.OLD still holds a book, the program quietly creates a new empty book on start. After the user adds a few entries and saves once or twice, the backup is overwritten, and every entry it held is lost without the user ever seeing them. Before creating anything, the program should notice that the backup holds entries and let the user choose between starting from the backup and starting with an empty book. No later save should replace a backup that holds more entries than this run ever had.

Today `loadAddressBook` treats an `lstat` failure with `ENOENT` as a first start. It resets the book, writes a single empty record line to PORTOME0.DAT and returns `Created`. PORTOME0.OLD is never looked at. The existing guard in `saveAddressBook` only stops an empty or unsound PORTOME0.DAT from replacing a backup that holds entries. So the first save is safe. But once the new file holds even one entry, the next save rotates it into PORTOME0.OLD, and the larger book that was there is gone.

I will fix this in two places. At load, if the name is missing, I probe the backup. If it parses as `Loaded` or `Converted` and has entries, I return a new `BackupOnly` status, carrying the count in `backupEntries`, and write nothing. The caller then asks the user and calls either `startFromBackup`, which copies the backup's bytes into PORTOME0.DAT, or `createEmptyBook`, which is the old creation step pulled out so both paths share it. I could have restored the backup silently, but the user may have deleted the book on purpose, so the choice belongs to them. A damaged or empty backup gives 0 and keeps the old `Created` path. At save, a new `mostEntries` field records the highest entry count seen since load. No save may replace a PORTOME0.OLD holding more entries than that. For a damaged backup, I count what salvage recovers, after a cheap line-count check, since every entry ends with a line end.

Other code has to follow. `mostEntries` is set to `entryCount` at load, but it must also rise as entries are added, and where that happens still needs a look. The start-up code must handle `BackupOnly` with the question and the two calls. Creating a missing settings file should wait until the book is settled, so that a user who quits at the question finds the folder unchanged.

Tests should pin down several cases. A missing PORTOME0.DAT with a sound backup gives `BackupOnly`, the right count, and no new file. A damaged or entry-less backup still gives `Created`. `startFromBackup` reproduces the backup byte for byte. `createEmptyBook` leaves PORTOME0.OLD alone. A save whose book has fewer entries than the backup, including a damaged backup, leaves the backup unchanged.